A Demux can overwrite or clobber files it reads or that the caller writes afterwards, such as a title's playlist or the JSON report. It can also start writing and only then fail on a caption that cannot make a file name. Every output name should be checked first, against the inputs and against each other, so that a bad name is refused before any file is created or emptied.

Today createOutput checks each output's tail for a folder break only as that output is created. So a bad name is found after earlier files are already emptied. Streams that appear during the pass get captions no one checks in advance. Nothing compares the outputs with the playlist the title came from, or with the report the Session writes after the Demux. I want the Demux to know about these names, so DemuxChoices gets three fields. moreInputs holds extra files read, such as the playlist, which no output may match. laterOutputs holds files the caller writes later, which must match neither an input nor another output. appearingCaptions holds captions captionOfAppearing may give, each of which must make a file name.

Passing these in beats having the caller check afterwards, because then the guard can refuse everything in one pass, before anything is created. For appearing captions I would test with the longest extension, five characters since --ext allows five. Tests should pin these cases: a report path equal to an output is refused and no file is created; a playlist path used as an output is refused; an over-long appearing caption fails up front.